Readers have no way to see a document's structure at a glance or jump between its parts. A side pane beside the page, with an outline of headings, would help. Like Search, it should exist only for documents that allow Find, and otherwise stay unavailable.

In FormCreate, the search object is built only when projectOptions_.AllowFind() holds. It shares the archive's document and starts at StartPage. If the password step ends in view_.Terminate(), FormCreate returns before reaching that point, so the search stays null. ApplyWindowOptions then enables or disables each Find-related control by the same option. The side pane needs its own loader for the document map. I will build it in the same guarded block with the same arguments, rather than lazily on first open. That way it is null on exactly the same terms as DocumentSearch, and the shortcut check can just test documentMap_ for null. I could also get headings through the search object, but a separate loader keeps outline loading apart from search.

The pane's button should be enabled from AllowFind as well. The header, the view interface with ShowSidePane and the GTK form all change alongside this. The shortcut switch in the other file also needs a look to make sure it is clean. A test should pin two cases. When Find is disallowed, DocumentMap() is null and ButtonSidePane is disabled. When Find is allowed, the map exists and the button is enabled.